The AAX factory tests install a process-wide timer factory through iplug::IPlugAPIBase::SetTimerFactory and clear it by hand afterwards. If a construction throws or an assertion ends a test early, the reset is skipped. The next test then builds plug-ins with a stale factory whose lambda touches another test's state, and the failures that follow are confusing and depend on test order. Each test that swaps the timer factory should restore the previous one on every exit path. The scope of the override should also be easy to see, so that it covers only the constructions that need it.

Today both tests in this file call iplug::IPlugAPIBase::SetTimerFactory with a capturing-free lambda. They construct plug-ins through AaxPluginFactory::CreatePluginInstance and then call SetTimerFactory(nullptr) as a separate statement. FirstConstructionCheck uses its lambda to record the browser-arguments environment variable at the first timer. ConstructionsFromTwoThreadsNeverOverlap uses its lambda to count how many constructions are inside the factory at once, sleeping 15 ms to widen the window. In both, the reset is just the next line. An exception from construction, or an early return, leaves the factory installed for the rest of the process.

I want an RAII guard for this. I'm reaching for odl::test::ScopedTimerFactory, a support header that other test files are switching to as well. Its constructor installs the given factory, and its destructor puts the previous one back. Restoring the previous factory is better than forcing nullptr, because it nests correctly if a fixture has already installed something. A plain try/finally-style helper function would also work. A guard object fits C++ better, though, and matches what the neighbouring tests use, such as the Mks80 thread test and the param-layout test with its Manual() preset.

The scope must be tight. In FirstConstructionCheck I wrap the guard and the CreatePluginInstance call in an immediately invoked lambda that returns the plug-in. That way `plug` stays a single initialised variable and the factory is gone before the checks and the error printing run. In the two-thread test the guard has to outlive both std::thread objects. Both joins therefore go inside an inner block, and the guard is destroyed only after a.join() and b.join() return. If the guard ended earlier, a thread could still be constructing while the global factory is swapped back, which would be a data race on the factory itself. The `made` vectors are declared outside the block so the instances survive for the ASSERTs on GetUniqueID afterwards.

I need to consider that the guard's destructor runs while the constructed plug-ins still hold timers made by the old lambda. That is fine as long as the factory is only consulted at construction time. Timers made by Timer::CreateManual stay owned by each instance. The lambdas capture nothing, and they touch only file-level or function-static state (gTimerSeen, gArgumentsAtFirstTimer, inside, most), so nothing they reference dangles once the scope ends. I should check that ScopedTimerFactory's restore isn't itself racy if some other code reads the factory concurrently. Here all reads happen inside the joined threads.

Beyond this file, the same pattern is being applied elsewhere. The VST3 component test turns UseTheModulesTimers into a function that returns a TimerFactory to hand to the guard. The param-layout test uses a MakeWithManualTimer helper. I only need the new include here; I keep the existing IPlugTimer include because the lambdas still call iplug::Timer::CreateManual.

The tests should keep pinning down the same behaviour. The first timer sees kForceDeviceScale in the environment. At most one construction is inside the timer factory at a time, so `most` equals 1. Each edition reports the expected unique ID. The behaviour of these tests should not change. What does change is that a failing or throwing construction no longer leaks the factory into later tests.